When the master grid fills a large result, the text order used by the search among the rows can only be worked out after the whole fill ends. The row colours are set before that, so the order's thread starts late instead of running beside the colouring, headers and widths. I want to be able to say, within a fill, that the rows and texts are final and start preparing the order then, while colours are still being set. Any row or text added afterwards must stop that work, so a later sort still orders every row, the last ones included.

Today prepareTextOrder returns at once while m_filling is set. FrmMaster::GridPopulate therefore calls it only after ColorStatusRows and endFill. endFill does two jobs: it lets the intern pools go and trims the vectors, and it ends the model reset. Only the first job is needed before the texts count as final. I'll split it into finishCells, which does the pool clearing and fitting and sets a new m_cellsFinal flag. endFill then calls finishCells, clears both flags and ends the reset. GridPopulate calls finishCells and prepareTextOrder before the colouring.

The risk is growth after finishCells. Both appendRowDuringFill and newRowDuringFill simply forget m_sortedColumn while filling, on the assumption that no order can exist mid-fill. That no longer holds. I'll put the rule in one helper, rowsGrowing. Within a fill whose cells aren't final it forgets the sort as before. Otherwise it calls cellsChanging, which should stop and forget the prepared order, and drops m_cellsFinal. reserveText also calls rowsGrowing when the cells are final, because storing a text appends to m_chars, which the worker may be reading. beginFill resets m_cellsFinal. Setting a colour does not touch cells or chars, so it leaves the order alone.

The test fills kPrepareFrom + 1000 rows. It checks that prepareTextOrder does nothing before finishCells and starts after it, then sets a colour. On one pass it adds a row through newRowDuringFill and two stored texts, and expects textOrderColumn to be -1. After endFill it checks the row count and the colour, and checks that an ascending text sort matches the plain stable sort.